Formatting across the sources is inconsistent. Some headers still use 4-space indentation with flush access specifiers, and long declarations wrap at a narrower width than the project now uses. The code should follow one consistent style so that diffs stay clean and readers are not distracted by layout noise.

This header declares ReadIniString and WriteIniString with each signature wrapped onto a second line. The wrap no longer matches the wider line limit used elsewhere. At that limit each declaration fits on one line, so the formatter joins them. The definitions in the implementation file need the same treatment so that declaration and definition read alike. In WriteIniString the call to platform::WriteIniFileValue and its comparison with IniWriteStatus::Written get rewrapped to the new width. Nothing changes in behaviour: the comments, parameter names, types and order all stay as they are.

I am applying the formatter across the tree rather than fixing files by hand. That keeps everything uniform, which includes the 2-space bodies with one-space-indented access specifiers, aligned trailing comments and braces on the same line. Since this is layout only, no new test is needed. The existing build and tests just have to pass unchanged.